On a scaled desktop the play field draws wrongly: bar text and other graphics come out at the wrong size, because the pictures load without knowing the screen's scale. The test harness also sets up the window in a different order than the game. I want graphics loaded at the surface's device pixel ratio. I want the harness to prepare the window hidden, like the game does, so tests can catch scaling bugs.

Right now WindowedGame::Show builds the FrmSpielfeld, resizes it, shows it, and waits for exposure. Only after that does it set up OpenGL on the surface and call LoadGraphics. GameApp::InitOpenGL works differently: it calls surface.create() on a hidden window and then loads. So the tests don't exercise the real startup order. Neither path passes a scale to LoadGraphics, which is the root of the scaling bug. LoadGraphics will take surface.devicePixelRatio() in both places.

In the harness I'll split the work. Prepare builds the window, calls create(), inits OpenGL, loads with the ratio, and sets glReady, all without showing anything. Show calls Prepare only if no window exists yet, then shows the window and waits for exposure. That lets a test load hidden first and show afterwards. Tests should sample pixels scaled by the ratio. They should also check that the bar text keeps its window-pixel place and height when run with QT_SCALE_FACTOR set to 2 or 1.5.